When an SAP GUI landscape service with an SNC level above 0 is imported as an alias, its SNC name goes into SNC_MYNAME. That name belongs to the server, not to the client. The imported alias therefore claims the server's identity as the library's own credentials and leaves no partner name, so SNC logons through such aliases are set up wrong. Importing should record the landscape's SNC name as the partner name and leave the own-name setting empty, so the library uses its own credentials.

Today CreateAliasNodeService turns a service with an SNC level above 0 into an alias with SNC on, SNC_QOP from the level, and the landscape's SNC name in SNC_MYNAME. The header comment says the same. The import test's table expects "SNC 3" to give ASHOST=h, SNC_MODE=1, SNC_MYNAME=p:CN=H, SNC_QOP=3, SYSNR=00, so it pins down the wrong field. The cause is a misreading of the landscape attribute. In SAPUILandscape.xml the SNC name on a service is the server's name, which is what SNC_PARTNERNAME means. SNC_MYNAME is the client's own identity and should normally stay empty so the library uses its default credentials.

The fix is to write the value into SNC_PARTNERNAME in the import code and leave SNC_MYNAME untouched. I won't copy the name into both fields: giving the client the server's identity is exactly the fault. I also won't derive a MYNAME from anything else, because the landscape holds nothing about the client. Levels 0 and -1 still produce no SNC keys at all, and those cases stay as they are. The header doc comment needs rewording so it names SNC_PARTNERNAME and explains that the landscape's SNC name is the server's.

For tests, I'll update the "SNC 3" row in the mapping table to expect SNC_PARTNERNAME=p:CN=H. I'll also add a focused test that imports "SNC 3" and checks that SNC_MODE is set, that SNC_PARTNERNAME equals p:CN=H, and that SNC_MYNAME is an empty QString. The written file is covered by the table, and the accessors are covered by the new test.